In a self-closing tag whose last value is quoted, such as <link href="a.css"/>, the trailing "/" is treated as part of that value everywhere except the page link handler. The piece cutter's scan and the public parameter-text builder both attach it to the value. Every path should treat that slash as the blank it stands for, so all callers get the same parameter values.

Today `PageLinkHandler::onTagText` checks whether the tag ends in a quote, then "/", then ">", and if so copies the tag and blanks the slash. `BuildParameterTextOfTag` has no such check. The `PieceCutter` scan has none either: it walks each 16-byte block by the bits of `parameterMask`, and a "/" is not one of the characters that mask marks. So once the quotes are dropped, the slash runs on into the last value. I will move the check into one shared function that returns the slash's position or npos, so both files use the same rule. The other file wraps it in a helper that blanks the slash and keeps the text length, so word positions stay valid.

In the cutter, copying the buffer would cost an allocation on a hot path. Instead I OR the slash's bit into the mask of the block that holds it. The loop then visits the slash with the separators, and since it is not a quote it probably takes the separator branch; the loop body still needs a look to confirm that. The unsigned test `selfClosingSlash - block < 16` is false both for npos and for blocks past the slash. Tests should cover double and single quotes, an unquoted value followed by "/>" (which must not change), and a slash that falls at a 16-byte boundary.